A texture loaded by a wide file name containing a character the ANSI code page cannot hold can open the wrong file. For example, "Ŵall.bmp" next to "Wall.bmp" best-fits to "Wall.bmp" and loads it. Loading such a name through either the texture collection or a single texture should fail cleanly, with the usual error and no picture left behind, instead of silently showing a different image.

The load paths take a BSTR and narrow it to an ANSI name before opening the file. That conversion maps characters it cannot represent best-fit, so U+0174 becomes a plain "W". The texture then opens whatever file the narrowed name happens to match. For single textures, the failure side of CTexture::LoadBitmap already exists: it clears hasName_ and name_ and throws "Invalid Filename." for an empty name. I want the narrowing step to tell me whether the result is exact and to refuse it when it is not. The collection's LoadFile needs the same check. I don't want to quietly substitute characters, and I don't want to switch to wide-file APIs, because the store keys records by the narrow name and the loaders below take char paths.

The test writes a real Wall.bmp and builds the lookalike path from the same directory, so the best-fit target genuinely exists. It checks that ITextures::get_LoadFile returns E_FAIL with "Failed to Load Texture." and leaves the out dispatch null. It also checks that ITexture::LoadBitmap returns E_FAIL with "Invalid Filename." and that get_Handle still reports 0, meaning no record was kept. The expected messages match the wording each path probably already uses for a failed load.